The skinned window's title bar has three problems. The menu, minimize and close glyphs keep the colour they had when the window was built, so after a change of look or theme they can clash or vanish, and their hover and press highlight can make them harder to read. The caption text keeps the theme's title colour even where it barely shows against the title-bar picture. Dragging the window by its title bar only works where the window manager moves it; elsewhere the window does not move at all. All three should simply work on any look, theme and desktop.

At present the buttons are created by a helper that paints each glyph once into a 16 by 16 pixmap, in the colour `colors().titleFont` has at construction, and hands it to a plain auto-raise `QToolButton`. Nothing repaints that icon afterwards, so `StyleChanged` updates the emblem and the caption palette but not the buttons. The auto-raise highlight comes from the platform style, which knows nothing of the glyph colour and may darken a dark glyph further.

The fix is a small `QToolButton` subclass that keeps a pointer to the `SkinFrame` and draws its glyph in `paintEvent` from the current `titleFont`. Then `StyleChanged` only has to call `update()` on the three buttons. I could instead rebuild the icons in `StyleChanged`, but painting on every repaint has another benefit: the button can draw its own hover and press box. The box is black when the glyph is light (relative luminance above 0.4) and white when it is dark. Its alpha is 0.45 when pressed and 0.25 on hover, so the glyph always stands out more in those states. A press also nudges the glyph by one pixel. Hover needs `WA_Hover`, and the check is `underMouse()` together with `isEnabled()`.

For the caption, I take the theme's `kTitleBar2` bitmap and use `ExtremeColours` to get the colours text must stand out from. When there is no bitmap, I use the title gradient's top and bottom colours instead. `ReadableOn` keeps `titleFont` when it meets the minimum contrast against all of them and otherwise picks black or white. The glyphs still use `titleFont` unchanged; their hover box is what helps them read.

Moving is the harder part. `mousePressEvent` calls `startSystemMove` and stops there. That fails in two ways: the window manager refuses, or it accepts and then does nothing. I am adding `BeginMove`, which records the press position and the window position, tries the system move, and falls back to moving the window itself if the call returns false. To catch a window manager that accepts and then does nothing, I install an application event filter for the length of the drag. The filter only looks at events for widgets in this window. A few moves can reach it before a real window-manager grab begins. So I switch to self-moving only when the window is still at its starting position and the mouse has travelled at least 8 pixels by Manhattan length. The press's implicit grab keeps delivering moves to us, so I take no grab of my own that could fight the window manager's.

A few edge cases need care. The filter sees the same event once for each widget it passes through. Computing the new position from the origin plus the total travel, rather than adding each step, makes repeated calls harmless. A move with no buttons held means the release went somewhere else, so it ends the drag, as does a real release. `hideEvent` ends it too, and `BeginMove` first ends any drag already running, so the filter is never installed twice. The header also needs `eventFilter`, `hideEvent` and the new state members, and a public `isMovingItself` so tests can see which path was taken. The form's panel drag probably wants to call `BeginMove` with the panel's press position as well, which is worth checking.

Tests should check three things. After a style change the buttons draw in the new title colour. The caption falls back to black or white against a title bitmap that the theme's colour does not read on. On a platform where the system move is refused, a press on the title bar followed by moves shifts the window by the mouse's travel. Afterwards, a release or a buttonless move ends the drag, and `isMovingItself` reads false again.